Zip member names do not come out the way unzip on Linux shows them. Names are read as UTF-8 only when bit 11 is set, and as code page 437 otherwise. Archives made on Unix, and archives that carry a Unicode Path field, end up with garbled names. The names should match what unzip shows. The test helpers also need a way to build archives whose central records carry such a field.

The test helper header describes a member with a name, data, flags, a descriptor switch and a Unix mode. It has no way to put an extra field into the central record, so the reader's new name rules cannot be tested from here. The rules to pin down, in order, are: the UTF-8 flag; then a Unicode Path field (0x7075) whose CRC matches the stored name; then valid UTF-8 when the archive was made on Unix; then code page 437. To cover them I add an Extra byte array to the member. It goes only into the central record, because the central record is where the reader has the extra field and knows the made-by system. I also declare a builder for the Unicode Path field that takes the stored name and the UTF-8 name.

The builder writes version 1, then the CRC of the stored bytes, then the UTF-8 bytes. Taking the stored name as a parameter, rather than the member, lets a test write a stale checksum on purpose: the field then has to be ignored. BuildZip has to write the extra length and append the bytes after the name. The test should cover each rule: raw UTF-8 bytes not made on Unix are read as code page 437, invalid UTF-8 from Unix falls back to code page 437, and a field with a matching checksum wins over the stored name.